Object lookup by dotted name and the hot event paths (timer ticks, render, bridged events) build throwaway string copies on every call. Lookups usually never hit a shortcut, so the copying is pure overhead. Remove these per-call string allocations and keep lookup and event results unchanged.

Right now findObjectInternal copies the incoming name into a local CString before it walks the segments. That copy is only needed when a segment resolves to a shortcutEntry child. In that case the remaining path is rewritten as the child's "target" attribute followed by the rest of the text, and the scan restarts. I want the loop to read through a pointer that starts at the caller's name. Only on a shortcut does the code build the rewritten string into a local that lives beside the pointer, and then repoint at it. The local has to outlive the loop, so it can't be scoped inside the shortcut branch. Each later rewrite overwrites it, but the new value is finished before it replaces the old text, so reading text->substr(i) first is fine. The cap at MaxShortcutReplacements and the rules for empty segments stay as they are.

In the other files, processBridgeEvent should pass the listener string straight through and return early when there is no listener. The tick and render senders should use static CStrings rather than building them from literals each time. Tests should cover plain lookups, lookups that chain through a shortcut, and the replacement limit.